Today the only way to silence a convolution chain is to set its impulse again, and that allocates. The plug-in has to restart the selected preamp and cabinet chains from silence when the model changes, and that can happen on the audio thread. It needs a way to bring an engine and its chain back to silence without allocating. Afterwards the chain must give output bit-identical to a freshly built chain, and the queues must keep the room they have grown to.

Today an engine only gets back to silence through SetImpulse, which ends in Partition and allocates. That is acceptable on the UI thread. It is not acceptable now that the plug-in's ParameterChanged can run on the audio thread and must select prepared chains restarted from silence. For the engine, I rely on the existing lazy path. Setting inputChannels_ to -1 and steadyMono_ to kMonoNone should make the next Add go through RestartStream, as after a new impulse. That call zeroes the ring, its flags and the tails. So I only need to clear inputs_ with -1, clear history_, and empty outputs_ for each of the kMaxChannels slots. Scratch buffers are written before they are read, so I leave them alone. I empty the queues rather than free them, to keep their capacity.

ConvolutionChain::Clear calls this for each engine. It also resets pendingDiscard and steadyEngines_.count, empties its outputs, and sets needPriming_. Tests should check two things. First, output after Clear matches a fresh chain bit for bit, across tap counts, one or two channels, fixed and changing block sizes, and with and without priming. Second, neither Clear nor the same blocks run after it allocate anything.